The two half-duplex turnaround tests in the panel link test suite are near copies of each other. One covers a send notification that arrives inside Output, and the other covers no notification at all. Each builds its own SimulatedLine and PanelLink, times a LitMots read and checks RTS. Because they share almost all of their setup, the next case will probably be added by copying a third time, and a fix to the common setup has to be made twice. I want the two scenarios kept as two named cases in one test, with the same checks as today.

Right now there are two separate test functions. `halfDuplexWithNotificationInsideOutput` uses `SendNotification::Immediate` with `fast(2000)`. It requires the read to finish in under 1000 ms and RTS changes to be exactly {true, false}. `halfDuplexWithoutNotificationListensAtTheDeadline` uses `SendNotification::Never` with `fast(150)`. It requires the wall time to be at least 150 and under 1000, RTS changes to be {true}, and `RTSEnable()` to still be true. Everything else is the same: one panel, `halfDuplex = true`, one word read from address 1138 on panel 1.

I'll turn these into one data-driven QTest with columns for whether a notification is sent, the timeout, a minimum wall time and the expected RTS history. The Immediate row gets a minimum of 0, because its only timing limit is the upper bound. The Never row keeps 150 as its lower bound. That lower bound is what proves the link actually waited for the deadline and did not turn the line around early. The 1000 ms upper bound stays shared.

The final-state check generalises as `RTSEnable()` equal to the last entry of the expected changes. For the Never row that gives true, the same as the old check. For the Immediate row it is a little stronger than before, because it now also confirms RTS really ended up low. Both expected lists are non-empty, so taking `last()` is fine.

I considered a shared helper called from two functions. It would keep the names but hide what differs between the cases. A data table puts the differences side by side and lets the next case be added as one row. The row names describe each scenario, so each case stays readable in test output.

Registering `QList<bool>` as a column type probably works with QTest's metatype support, but it needs a check when the test is built. Nothing outside this test class should need to change.